Windows in the shell report nothing to the pages they host except, in principle, a close request, and even that is never offered to a page because pages cannot subscribe. Pages need to know when their window is resized or moved, gains or loses focus, changes scale factor, or when the desktop theme switches between light and dark. A page should also be able to stop its window closing by listening for the close request. Without this, frontends cannot adapt layout, persist geometry, follow the system theme, or confirm unsaved work before closing.

Today the GTK window connects only delete-event and destroy. onDeleteEvent posts a CloseRequested to the loop through a weak pointer and returns TRUE, leaving the decision to the window's handlers. The shell registers offerCloseToPageSubscribers as a handler, but it is empty: its comment admits pages cannot subscribe yet. Nothing watches configure, focus, scale or theme, so the Resized, Moved, Focused, ScaleFactorChanged and ThemeChanged variants of WindowEvent are never produced, and ThemeChanged carries no data anyway. The application now owns a CommandBridge with an event hub, so there is finally somewhere to send these.

I want one path for all of them: GTK handlers notice something and post a WindowEvent into the loop, and the window delivers it to its handlers later, one at a time, after the GTK callback has returned. The weak_from_this dance in onDeleteEvent becomes a small postEvent helper, reused everywhere, so a window destroyed before the posted task runs is simply skipped. Handlers for configure-event and focus events return FALSE so GTK's default processing still happens; delete-event keeps returning TRUE.

configure-event fires far more often than geometry actually changes, so I keep the last geometry on the GTK object with g_object_set_data_full and report Resized only when width or height differ and Moved only when x or y differ, both on the first event. Values are multiplied by gtk_widget_get_scale_factor so pages see device pixels. The stored struct is freed with the widget. Scale changes come from notify::scale-factor on the window itself.

Theme is the awkward one because the signals live on the default GtkSettings, which outlives every window. Connecting with a raw Window* as data would leave a dangling callback once the window dies. Instead I use g_signal_connect_object with the GTK window as the gobject, so the connection is dropped when the window is finalised, and look the Window* up through object data under a fixed key. Whether the theme is dark needs checking from other places too, so prefersDarkTheme becomes a public function: it reads gtk-application-prefer-dark-theme and treats theme names ending in "-dark" or ":dark" as dark. ThemeChanged gains a dark flag to carry the answer.

The shell's own handler turns every event into a page message via pageEventFor and emits it on the bridge's EventHub scoped to the window's label; events with no page form are dropped. For a CloseRequested, if some page in this window listens for that event name, the shell vetoes on its behalf before emitting, so the page decides whether to close. The handler captures a raw Window* since the window owns its handlers. pageEventFor and the hub's hasListener/emit live elsewhere and need to agree on event names.

Tests should pin down that repeated configure events with identical geometry produce nothing, that a pure move yields only Moved and a pure resize only Resized, that the first configure yields both, that coordinates are scaled, that events posted for a destroyed window are not delivered, that a close request is vetoed only when a page in that same window listens, and that theme names with dark suffixes are classified as dark.